The progress window is slow to open once the history holds many sessions. Opening it, or any other reader of the history, can also move the recorder's file aside as "damaged" while the practice windows are still writing to it. I want the window to open quickly and to leave the file alone. The trend chart must still place each session at the local date and time it ended.

Today `reload()` calls `store.open(path_)`. That runs the full health check, and on a bad file it renames the file and starts a fresh one, which is the recorder's job and not a viewer's. I'll open with `keepDamaged` set to true, as the mistake drill does. A reader then fails quietly on a damaged file and only checks the header. The bigger cost is in the store. It now reads `ended` back as a UTC-spec value that holds the stored wall-clock date and time, so it no longer asks the time-zone rules once per row.

That breaks `drawTrend()`. Calling `p.when.toMSecsSinceEpoch()` on a UTC-spec value gives the instant as if the wall-clock were UTC. The `QDateTimeAxis` labels in local time, so every point would shift by the UTC offset. Calling `toLocalTime()` would shift the points just the same. Instead I rebuild a local `QDateTime` from `date()` and `time()`, both for each point's x and for the axis ends `first` and `last`. Then the padding and span line up with the points. The empty case already uses `currentDateTime()`, which is local, so it stays consistent.

A wall-clock time that falls in a daylight-saving gap is left to Qt's own adjustment. Tests should pin down two things. A reader open must not touch a damaged file's bytes or report a damaged copy. Stored sessions must round-trip by date and time rather than by instant.